The end-to-end test that switches scenes, pauses and quits with Esc takes its "before pause" picture of the scene's text lines with one capture and never checks it. If that capture comes back empty or all black, because the window has not drawn yet or the screenshot failed, then any later frame differs from it. The pause check then passes without the "****PAUSED****" line ever showing. The baseline should be a real frame with something drawn in it, like the title baselines already are. The capture helpers are also heavier than the three checks need and should be simpler.

Today the test has three pieces for screen captures. `Capture` runs `import` on a 300-pixel-wide strip. `HasInk` looks for any non-zero byte. `CaptureUntil` retries up to 300 times until a caller-supplied predicate accepts the frame. The title checks use it well: the first title waits for `HasInk`, and the next title waits for ink plus a difference from `firstTitle`. The pause check is the weak spot. It sets `textLines` with a bare `Capture(window, 20, 90)`, so nothing makes sure the text lines have been drawn. After `p`, it waits only for a frame that differs from that baseline. An empty string from a failed `import`, or an all-zero strip, makes that wait end at once and the `EXPECT_NE` pass without testing anything.

Every wait in this test wants the same thing: the first frame that shows something and differs from a given earlier frame. So I am folding all of it into one `CaptureChange(window, y, h, before)`. It keeps the bounded 300-attempt loop and accepts a frame only if `pixels != before` and it contains a non-zero byte. Passing `""` as `before` covers the first-drawn case: an empty output is rejected both because it equals `""` and because it has no ink. With that, the `textLines` baseline goes through the same wait, and the predicate lambdas and `HasInk` go away. I am not keeping the predicate template, because no caller needs anything other than this one condition.

Two edge cases matter. If the 300 attempts run out, the helper returns the last capture, which might still equal `before`. The `EXPECT_NE` after it then fails, which is the result I want. Second, requiring ink after the pause means a pause that blanked the text area would not count as a change. Since pausing adds a line of text, that is correct. The first title still needs an explicit check for ink, because the helper can give up and return a blank strip. I am writing that check inline with `find_first_not_of('\0')`.

The test should still pin down three things: the title strip changes after `bracketright`, the text-line strip changes after `p` compared with a baseline that really was drawn, and Esc ends the program. The exit status is read with `status` after Esc, and that part stays as it is.